The recovery journal assumes one session per ROM file. When two editors have the same file open, or an earlier session left more than one journal, only one set of unsaved edits can be found and offered. A journal that cannot be read gives the user no clear word about what happened to it. Each earlier session's unsaved edits should be offered on their own, and unreadable journals should be reported and kept. Journals are now read only up to a size limit, so the largest journal the program can write for an image must still read back whole.

Today each test fixture holds two `RecoveryJournal` objects on the same recovery folder at once. One is for the first session and one for the next. The path is derived from the file name through `pathFor`, so both sessions use the same journal. `lookUp` returns at most one piece of work as an optional, plus a single kept-aside path and its step count. `restore` takes that work directly. That shape cannot hold more than one earlier session, and it cannot say why a journal was set aside.

I am moving the journal to one file per session, with its own `path()`. A lookup then yields a list of found journals, each carrying its `work` and when it was written. Kept-aside journals become a list too, each marked as damaged or as made to other bytes. The dialog side in the other file already loops over both lists. It also asks through `otherEditor` whether another process has the file open. Because of that, a session that is still alive is no longer a leftover. Its journal belongs to a live editor. The tests cannot keep the first journal alive while the next session looks. The first session has to actually end.

So I hold each journal in a `std::unique_ptr`, built by a small `journalOf` helper. After `writeNow` I reset it. That is how a test makes a session "end without a word": the journal file stays on disk, but the session is gone. I prefer this to adding a test-only "pretend ended" call, because destruction is exactly what happens when the program quits. The same applies to the `third` session in the second test. The `stepsFound` lambda's local journal needs nothing extra, since it ends when the lambda returns. `journalExists` now asks the live journal for its own `path()` instead of recomputing one from the file name. Every lookup assertion changes from checking the optional to expecting exactly one found journal and reading `found[0].work.steps`. `restore` now gets the `FoundJournal`.

The third test keeps its journal alive throughout. It checks that the journal file goes away after returning to the saved state, after a save, and after `discard`. That only needs the pointer syntax.

Reading journals now goes through a bounded read. The other file tests `readOwnFile` refusing anything over its limit, and refusing anything that is not a regular file. The risk is a limit set below what the program itself writes. I add a test that builds a 65 × 100 byte counting image and writes it as the ROM. It resets the fixture's first journal, since that journal was made for the old file contents. Then it edits the image in one whole-image step two ways. The first inverts one byte every 65 bytes, which the comment gives as the most writes a difference patch has. The second inverts every byte. After each edit it writes the journal and ends that session.

The next session must then find exactly one journal with nothing kept aside. Restoring at level 0 must reproduce the expected bytes. It then discards, so the second pass of the loop again sees only its own journal. The step count goes into each failure message, so it is clear which case broke.